The region picker on the Water Mark page always previews the program's bundled sample logo. It ignores the watermark file and angle the user has actually chosen, so the preview can mislead. A click that lands exactly on a grid line, or past the bottom of the grid in the centre or right column, selects nothing. The 3 x 3 grid is not drawn, so the user has to guess where the cells are, and the tooltip cannot be translated. The wanted outcome has four parts:
- The preview shows the real watermark, read and turned the way a build reads it, and shrunk into one cell when it is larger than a cell.
- A file that cannot be read shows no watermark, and the page can report why.
- Every click picks a cell: a click on a grid line or beyond the grid picks the nearest one.
- The grid is visible over any picture, and the tooltip is translatable.

Today `RegionAt` is a chain of strict comparisons against `kRegionCell`, twice that, and `kRegionGridEnd`. A point exactly on 60 or 120 satisfies none of them and returns 0. So does a Y at or beyond the grid end in the centre and right columns. The left column has no lower bound, so any Y past 120 there is region 3. A 0 leaves WMArea untouched and the preview bare, which makes clicks look ignored. `Draw` reloads `WatermarkSample()` on every redraw with a region shown and blends that file, so the user's own watermark is never seen.

I'll replace the comparisons with a per-axis cell index. I divide by `kRegionCell`, floor the result, and clamp it to 0..2; the region is then column × 3 + row + 1. With this, a grid line's pixel belongs to the cell that starts there: 60 goes to the second cell, not the first. Anything past the grid, or negative, lands in the nearest edge cell, so the 0 return disappears. The header comment must say this too, and the doc on `WMArea` about leaving the record alone for an outside point goes away. I considered simply making the comparisons non-strict, but that still leaves the beyond-grid cases and the left-column asymmetry. Clamping covers all of them at once.

For the watermark, I'll keep the shown image in a member, `watermark_`. It gets filled through a new `ShowWatermarkFile(path, angle)`. An empty path loads the sample, as before. Otherwise I build a `SettingsRecord` holding just `WMFile` and `WMAngle` and call `LoadWatermark` with an `Engine`. That way the preview reads and turns the file exactly the way a build does, rather than through a second, separate loader that could drift from it. The preview only has to show placement, so anything larger than a cell is scaled to fit 60×60 with its aspect ratio kept. On failure the member is cleared and the status is returned for the page to display. The page probably needs a bold, word-wrapping label that does not widen the dialog. The constructor calls it with an empty path so the sample is there from the start. `Draw` then stops reading files and skips `ApplyMask` when the watermark is empty. `GetWMPoint` would still run with zero sizes in that case; its result is unused, but I should check that zero sizes do not trip anything in it.

Drawing the grid is two passes over the same lines at 60 and 120: a translucent white solid line, then a translucent black dotted one. That way the lines stay legible on light and dark parts of the picture. The red outline of the chosen region is drawn after the grid, so it stays on top.

Other places also need changes. The watermark page has to call `ShowWatermarkFile` whenever the file path or angle changes, and show the returned reason. The tooltip goes through `tr()`, in line with the other strings being made translatable. `<algorithm>` and `<cmath>` are needed for the clamp and floor, plus the engine and pipeline headers for `LoadWatermark`.

Tests should pin down these cases:
- `RegionAt(60, 0)` is 4.
- `RegionAt(0, 60)` is 2.
- `RegionAt(59.9, 59.9)` is 1.
- Points beyond the grid such as (200, 200) give 9, and negative points give 1.
- No input yields 0.

For `ShowWatermarkFile`:
- A missing file returns a non-Ok status and leaves the preview without a watermark.
- An empty path restores the sample.
- An oversized image ends up no larger than one cell in either dimension.